Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break at places the formatter would not choose. Running the formatter over the tree produces noisy, unrelated changes. I want these files brought into line with the formatter so that future diffs show only real changes. The generated pictures must stay exactly the same.

In this file, `GlyphPictures` builds the digit and letter entries with a single long `pictures.push_back({...})` line inside each `for` loop. Both lines run past the column limit. In `Character`, the `font.Place(...)` call breaks straight after the `=` and puts every argument on the next line, which is a different shape from the one the formatter picks. The same drift shows up in the other files. There are the `SetText`, `DrawSnowflake` and `DrawKeyCap` call sites, the swatch `u`/`v` declaration, the `ColourAt` stop list in `Metal`, the `DrawnAreas` loops and the column alignment of the `ParticlePictures` table. This probably comes from edits made without running the formatter afterwards.

I'd rather reformat with the project's formatter than rewrap lines by hand, so the result matches what a later format run would produce and does not churn again. The work is whitespace and line breaks only. Every argument, string literal such as the ".DDS" names, and the `PictureFormat::DdsArgb` choice must stay exactly as it is. Nothing semantic changes, so there is no new behaviour to test. The useful checks are that the build still succeeds and produces byte-identical pictures, and that a formatter check over these files reports nothing left to change. The other source files may also need one formatter pass so that the whole tree is consistent.